The client can list and manage a phone's files and carry connection messages, but it cannot move file contents. Nothing downloads a file or a thumbnail from the phone, and nothing uploads one, either directly over the LAN or through the relay. Progress notifications from the network layer are ignored. We need downloads that survive interruptions and resume from what is already on disk, with cancel and pause. We need uploads that resume from whatever the phone reports it holds. Each transfer must end with exactly one clear result code and throttled progress, so the UI can show and recover transfers reliably.

Today every reply that finishes goes through the same path in onFinished: a record with a positive type that is not already being reported gets either its answer dispatched or a failure reported. onTimeout reports -1 for any such record. uploadProgress and downloadProgress are empty overrides that discard their arguments. That suits small JSON requests. It does not suit transfers, because a transfer owns a file that must be written, closed and renamed, and it can be stopped by our own abort, which must not look like a network failure. So transfer types need their own branch, taken before the generic handling, in onFinished and in onTimeout. The two progress overrides should forward to transfer-aware handlers. I also need a dataReady override so bytes reach the disk as they arrive.

For downloads I will write into localPath plus a fixed suffix and resume from that file's size, so the offset argument becomes unused. Writing as data arrives matters for chunked or slow answers. The deadline should end a download only when it has truly stalled, not when the whole answer simply takes longer. Close-delimited answers have no length, so success has to be judged on the connection ending cleanly. The result codes need to be spelled out in the header, since callers branch on them. The header should state that -3 covers a partial file that cannot be used and also a second download of the same partial file, which must be refused. Otherwise two writers share one file. If the phone answers with a smaller offset than our partial file, I cut the file back. If it answers with a larger one, I fail and leave the file alone. An error answer never touches the partial file. Cancel deletes it and pause keeps it, and both end with 1. An existing target is replaced on rename, and a folder at the target path must never be touched.

For uploads, the phone first reports how much it holds, through a checksum query with its own callback. The upload then streams from that offset. Reading a large file into memory is wasteful, but a stream that is nearly done is where drops hurt. Once no more than the switch threshold remains, I restart the rest as a short in-memory upload, with a hard memory cap. If the phone turns out to hold less than expected, the rest is too long and I fall back to streaming. The caller must still see one result per upload across that switch.

Result and progress callbacks are kept per transfer type, V2 and Remote separately, rather than per call. The checksum callback travels with its record, so concurrent queries keep their own answers. A relay upload of a missing file cannot fail inside the call itself. It has to be refused later, after the call returns, so the caller's code sees the result the same way as every other failure. Progress is throttled and always flushed with the final total before the result.

Timeouts on transfers go to a dedicated handler unless the record is already being reported, and the reply is deleted there. A cancelled upload stays silent. A dropped stream reports -1 so the caller can resume. The read buffer should probably be limited per id so a fast phone cannot fill memory ahead of the disk.

Tests should run against a fake phone and relay over real sockets. They should compare SHA-256 of the bytes on both sides for fresh, resumed, reset, stalled, tail-switched and concurrent transfers. They should check the request headers and the relay's name and command. They should assert exactly one result per id, the partial-file rules for each offset case, cancel versus pause, zero-byte files, the refused second download, and that progress is throttled and ends with the total.